The `addrix export` command and the wizard each put an export together their own way. Settings defaults, the e-mail column choices, the change report and its failure handling, the record limit and the result are all worked out twice. The two already carry separate copies of the e-mail list and of the settings-folder wording in the help text, and they can drift apart. I want one export path that both shells run, so that the command line with given options behaves exactly as the wizard would with the same choices. The command line's output and exit codes must stay as they are.

Today the command line's RunExport does everything itself. It loads the settings and calls FillDefaultChoices. It fills an ExportRequest field by field from the options or the saved choices: directory, file, Ivro input, record limit, trace switch, port and e-mail position. It opens a ChangeReportFile before the export so a report that cannot be written stops it before the Norvik file is touched, and it tees a ChangeCollector with the report. It calls the lower-level export with an ExportContext, then prints the count and path, closes the report and prints the summary and exit status. The wizard has its own version of much of this. The e-mail columns exist as a lowercase array here, a kEmailChoices constant of 3, and separate captions in the GUI. The user settings folder is a preprocessor macro that only the help text uses.

The real need is one shared session that reads the user's choices, applies the settings, attaches the report and counts, runs the export and hands back an outcome the shell presents its own way. I could pass the session a ready-made ExportRequest, but then each shell would still decide the defaults and field mapping, and that is the part that drifts. So the session reads choices through IWizardForm, the same interface the wizard's controls answer. On the command line I give it a small form, CommandLineForm, that answers from the parsed options and falls back to the saved choices. The port list becomes a single entry when --port is given, with index 0 and count 1, and an empty list (index -1, count 0) otherwise. CheckedSource already guarantees galder has a port. The e-mail index comes from --email, or ListPosition over the saved GalderEmail, or 0.

The things the session now owns need care. The record limit becomes an optional override in ExportOptions: --max-records sets it, and otherwise the settings' MaxDeviceRecords should apply inside the session. The report path goes in as reportFile. A failure to open or close the report comes back as reportError. The boxes the old code showed itself are probably shown by the session through the message-box service, and I need to confirm that. In ShowOutcome I keep the old ordering. The records line is printed when anything was written, using contactsInFile after a failure. A report error then returns kExitExportFailed before the summary, as the old close failure did. An open failure should leave nothing written, so nothing is printed. The Ctrl-C handling stays in the shell and is passed in as ExportServices.cancelled, only for Ivro.

Settings loading moves to LoadSettingsWithDefaults, which takes the lookups for the Ivro file and the documents folder. The wizard's LoadWizardChoices wraps it with registry lookups and the manager-path checks. The e-mail columns become one shared table of options and captions, used by EmailPosition and by the wizard's list. The help text asks UserSettingsFolderHint for the folder. Because that is a runtime string, UsageText has to build a std::string instead of relying on literal concatenation. The remaining literals still join onto it.

Elsewhere the wizard has to drive the same session, and its includes of the old driver go. I should also check that nothing else still uses FillDefaultChoices, which becomes file-local.

Tests should pin the exit codes for written, none written and failure. They should check the stdout lines (singular and plural, plus the output path), the stderr summary and the "See" line with --report, and that an unwritable report fails without creating output. They should cover --email defaulting to the saved choice, or 0 when there is none, defaults taken from settings when options are missing, --max-records overriding the setting, and the help text still naming the user settings folder inside parentheses.